After a restart, the guard decides that the service is running again only because the process count is one or more. A process that merely looks like the service, such as one whose command line matches the check, satisfies that count even when the systemd unit itself has failed or gone inactive. The cycle is then reported as restarted when the service is actually down. The guard should also confirm with systemd that the unit is active after the restart. The log line should record what that check answered, so an operator can see why a cycle ended the way it did.

Today, guard_worker runs the restart, treats a zero exit status as the restart's word, and then reruns row->check_command. If the recount parses and is at least 1, the cycle counts as restarted. If it is below 1, the cycle ends as not_running_after_restart. A look-alike process passes that test, because the count cannot tell what it matched. I am adding a second proof right after the recount: run row->state_command, which is probably `systemctl is-active` for the unit, and keep its exit status in result.state_status.

The outcomes split on the kind of failure. If the command fails at the SSH level, or comes back with no exit status, we do not know the unit's state, so that is no_answer, as with a missing recount. A nonzero exit means systemd says the unit is not active, so that is not_running_after_restart, checked before the `recount < 1` branch. For the reason text I prefer is-active's own state word ("failed", "inactive", "activating"), taken from stdout up to the first line break. If stdout is empty I fall back to the first stderr line, and then to the exit status. By that point the status is known to be present, so dereferencing it is fine. I keep the count check too, since the unit can be active while nothing the check recognises runs.

describe_cycle has to print the new figure as "is-active exit status N" between recount and outcome. The log parser in the tests has to match that new field. The cycle_result gains state_status, and the row gains state_command, which other files still need to provide. The sandbox table should pin down "0" for an ok restart, "-" where the restart itself failed, and "3" for the dying modes. It also needs a dies-look-alike case in which the recount is 1 but the unit is down, and that case must end as 重启后未运行.